The missing-key alert gets each service's display name from a hand-kept switch. That switch has to be edited every time a service is added, and it can drift from the service table. Services should get their display name without a separate per-service list here.

Right now nameKeyOf switches over platform::Service to pick a string-table key: "serviceNameTMDb", "serviceNameOpenSubtitles" or "serviceNameChapterDb". Any enum value it misses falls through to an empty key. Each service already has a row in platform::ServiceConfig with a logName, and these keys look like "serviceName" followed by that log name. So I can build the key from the row and localize it directly. That removes the second per-service mapping and the empty-key fallthrough. I'll return the localized QString so missingKeyAlert just calls userNameOf(service).

The convention only works if every logName matches the key suffix exactly, including case. I still need to check that the logNames are probably "TMDb", "OpenSubtitles" and "ChapterDb", and that the string tables hold matching entries. A test should loop over every Service and confirm that the localized name is not empty and is not just the raw key.